linvale-cli keeps its own copy of the import and export logic. It has its own table mapping --format names to file types, its own error wording, and its own loading and writing code. The program does the same work through its Import Job and Export Job routing. The two can drift apart, so the files written by linvale-cli may not match what the program writes for the same input, settings and options. Formats whose converters are not built yet also get inconsistent refusals. I want linvale-cli to produce byte-identical files to the program's routing, and to refuse unbuilt converters up front with the same words the program uses. Tests should prove both.

Right now the CLI resolves a --format name through fileTypeOf, a private map from names like "raw", "rc1", "vxa" and "vxg-internal" to LV_FILE_* codes, with "job" allowed only where the caller permits it. Loading goes through JobSlot::load. That method calls OpenDataFile directly and turns the library code into a message via describe(). The message blames the input path for LV_ERR_OPEN_INPUT, LV_ERR_READ, LV_ERR_MEMORY and LV_ERR_FILE_TYPE, and blames the job path otherwise. The ASCII coordinate import has its own hand-written line reader as well. None of this is the code the program runs when a user picks Import Job or Export Job, so there are two sources of truth for what "import this VX-B file" or "export as DXF" means.

The underlying problem is duplication. A cleaner approach would keep the CLI map and add more cases to it, but that adds to the drift instead of removing it. The frontend library already has routing: runImport with findImportFormat, runExport with findExportFormat, loadDataFile, file-error wording, and refusal messages. So I'll have the CLI translate its option names into those format entries and call the shared functions. fileTypeOf, describe and JobSlot::load go away, and so does the <fstream> include. The command code pulls in export_routing.h, import_routing.h, file_errors.h, name_check.h and transfer_results.h instead. The plain coordinate list the CLI offers as "coord-ascii" has no entry in the program's export menu, so it maps to coordinateListFormat() rather than a named format.

The tests need to show equivalence, not just that output exists. For each import format (raw, rc1, vxa, vxb, vxc, vxg-internal, vxh-internal, ascii), I run the CLI with --no-calc and read the job file. Then I call runImport directly on the same sample with SetDeferReprocess(1) and loadDefaultJobSettings(Profile::forProgram()), and compare bytes. For exports, I import topo.raw once with calculation. For each CLI option set I then reproduce what the CLI does: open the job with loadDataFile as LV_FILE_JOB, point the calc log at the same file, call ReprocessEx, copy the CoordTbl entries before FreeCoordTbl, fill an ExportRequest with the matching option fields, and call runExport. The options to cover are ascii fields and decimals, delimiter and --2d, civilsoft decimals, dxf codes, text height and stakeout, and fbk --2d.

A few edge cases shape the test. SDR and TDS output embeds the file name, so both sides have to write to the same path, and I remove the file between runs. The environment is pinned with SOURCE_DATE_EPOCH, TZ=UTC and HOME under the scratch directory so timestamps and the profile don't differ. Slot 0 must always be deleted even when an assertion bails, so a small RAII DirectSlot wraps CreateJob and DeleteTheJob. ReprocessEx can return a null table, so the copy guards the count. I also check that the CLI output is not empty, because two empty files would compare equal and prove nothing.

The second need is unbuilt converters: RaptorA import, VX-H pre-installed import (also via dump), and RaptorB, MOSS and VX-H pre-installed DB export. These should fail with kExitFailed before any work is done. The error text should be exactly the shared wording behind the "linvale-cli: error: " prefix, for example "The MOSS Format export is not available yet." No output file may appear, neither site.lvj nor the .dbm target. The test writes a dummy SITE.DBM so the refusal can't be blamed on a missing input.

Elsewhere, the existing CLI tests on error messages and the --fields usage check still need a look once describe() is gone. Their wording may now come from the shared file-error code, and any expectations tied to the old phrasing will need updating.